On Wine, a skinned layered window gets mouse moves and clicks where its scene is fully transparent. Today those reach controls that Windows would never give them. The window also keeps the system polling for a pointer leave, several times a second, while the pointer rests anywhere on it, and the window can cover the screen. It should act as on Windows: transparent pixels pass the pointer through, and only controls that actually show under the pointer get mouse events and their leave.

Right now RouteMouse starts a TME_LEAVE|TME_HOVER watch on the first WM_MOUSEMOVE and records it in mouseInside_. WM_MOUSEHOVER and WM_MOUSELEAVE set and clear that flag. ElementAt hit-tests only against content_ and the child rects. Under Wine, a transparent point inside a control's rect, such as the crosshair's open centre, still counts as a hit, and the watch runs over the whole window. For a layered window, ElementAt should first check the scene's alpha at the point through a ShowsAt helper. That helper returns false when there are no scene bits or when the point falls outside either the window or the scene. I'd rather not skip layered windows entirely or test only the rects, because opaque windows draw those pixels black and must keep the pointer.

For the leave, I'll swap mouseInside_ for watchingLeave_ and run the watch only while a control is under the pointer, using TME_CANCEL when none is. A cancel counts as done even if the call fails. WM_MOUSEHOVER must stop setting the flag, because a hover posted before a cancel would wrongly mark a watch that no longer runs. The tests should check that transparent points raise only the control's leave event. They should check that a non-layered window still sends events there. They should also use TME_QUERY to confirm the watch exists only over a control.